Each record-file test (discount, selection, staff, lists, norms) carries its own copy of the same small helpers: reading a byte array through a reader, reading a file's content, writing a file, and clearing the temp dir. The copies have drifted apart. One shared set is wanted, so a fix or change lands everywhere at once.

The discount test today has its own readBytes, which wraps the bytes in a QBuffer and calls readDiscountRecords directly. The selection and staff tests do the same with their own readers. The list and norm tests already use a templated readBytes(bytes, reader) that copies the bytes first. On top of that, staff, lists and norms each repeat fileContent, writeFile and an init() loop that removes every file in the temp dir. I'll move the templated readBytes, fileContent, writeFile and a removeFilesIn(dir) into a shared test header, recordfiletest.h. The templated form is the one to keep because it already serves every reader type.

In this file that means dropping the local helper and the QBuffer include, including the header, and passing readDiscountRecords at the call site. The assertions stay exactly as they are, so the tests still pin down the same things: the record count, the description, and the damagedAt offset. Whether the new header declares the helpers inline, or inside an anonymous namespace so several test files can include it, still needs a look.